The electrodogram draws a mark for every value the n-of-m selection keeps, however faint. A band kept at a tiny level during a pause still looks like a stimulated channel, so a row with marks does not mean the listener hears anything there. Very faint values should draw nothing, the caption should say where that threshold sits, and the hover readout should give the level under the pointer.

Today drawElectrodogram skips a column only when its peak is not above zero, so a channel picked at -54 dB of the run's peak still draws a stub. That stub is at least 0.5 units tall because of the std::max in the line height, so a nearly silent band looks like a real one. The hover text in FigureLayout::describe for that panel gives the analysis and synthesis band centres but no level. I'll give Electrodogram a fixed floor of 0.01 of peak() (-40 dB), exposed through drawnFloor(). I'll use it in the renderer and in describe, so the drawing and the readout cannot disagree. I'll also name the threshold in the caption.

For the readout I take one pixel's worth of time around the pointer from columnPeaks and give it in dB relative to peak(). Values below the floor, or zero, read "aucune stimulation". A test should build a pattern with one loud channel and one at 0.002 of its level. It checks that only the loud row has marked pixels, and that hovering reads 0 dB on the loud row and "aucune stimulation" on the faint one.